The service lets each request body grow without bound and only checks limits after it has been read. Stopping also depends on scattered socket workarounds to drop idle keep-alive connections. Bodies over the configured limit should get a 413, and stop() should still return promptly.

Today Service holds a bare httplib::Server. start() sets a custom task queue and widens the listen backlog with a free helper. stop() polls until listen returns, shutting down accepted sockets found from the stored address and port. None of this server-level handling sees the service's Limits. I want one server type built from limits_ that owns the connection threads, the backlog and the shutdown of accepted connections. start() then makes it with limits_ and calls its own widenListenBacklog(). The body read checks the declared Content-Length and a running total, answering 413, or 400 for a malformed body.

In the class, server_ becomes a unique_ptr to that type, and the httplib::Server forward declaration goes. I also move limits_ ahead of mu_. It is const and not guarded, and the constructor's initializer list should follow the new order. Because the header only forward-declares httplib types, I need to check how the new type is made visible there and that ~Service is still defined out of line. Tests should cover a Content-Length above the limit, a chunked body that grows past it, a body of exactly the limit, and stop() with an idle keep-alive client still connected.